When a book's copy is published, its whole file is read again just to fingerprint it, even though the copy already hashed every byte while writing. For large books this doubles the I/O. The publication should reuse the copy's fingerprint and length when they match the file on disk.

Today preparaArchivos calls KovDiario::huellaAbierto on every pending file, reading it whole, then checks the stat size against the length it got. A file that KovLibro::guardaCopia adopts was written by the copy, which already keeps a KovHuella over the bytes it wrote. So I let adopta take an optional KovHuella and store its valor and largo in the Pendiente. The Pendiente gains a largo field set to -1 until known. preparaArchivos then hashes only when that stored length differs from the file's st_size. Comparing lengths, not just "a fingerprint was given", still lets a file that changed size fall back to reading. Files adopted without a fingerprint keep -1, so they are still read as before.

This is only sound if the copy's fingerprint equals the one huellaAbierto would compute from the written file. The copy test should pin that down. After copying, it reads the target back and feeds it whole into a fresh KovHuella(false). It then compares valor and largo with copy.huella(), and it should still check that blocks stay at most a mebibyte.